The palette keyboard tests repeat the same setup again and again. Several tests open a document, enter design mode, activate the document window, settle, and create a standalone inspector, all in place. Two of them also copy a loop that keeps activating the palette window until it is the active window or about three seconds pass. The copies can drift apart, and every new palette test has to copy them again. I want this shared setup to live in one place in the fixture. The tests should read as the user's steps, and their behavior must not change.

In the PaletteKeys fixture, each test builds its own palette. TheWindowsMenuKeysWorkFromAPalettesField and TheMenuKeysWorkAfterAClickOnAPalettesControl each call openDocument, enterDesign, activateWindow on the document window, and settle, then ask app->newStandaloneInspector for a HUDWindowController. That palette-making block probably also opens AFieldGivesUpItsMovesToTheMenusButKeepsItsEditingKeys, before the part I'm working on, and I should check that it matches before I swap it out. Two of these tests also carry the same do/while loop. It calls activateWindow on the palette's window and settles, and it repeats until QApplication::activeWindow() is that window or a 3000 ms QDeadlineTimer runs out.

I'll turn these into two fixture helpers. One is a member function that builds the palette over a design window and returns the controller. The other is a static function that takes a palette and loops until it has keyboard focus. The second can be static because it needs no fixture state, only the palette and the global active window. I'm keeping the tests' ASSERT_NE on the returned palette, not moving it into the helper. A fatal gtest assertion inside a helper that returns a value won't compile cleanly, and it would also hide which line in the test failed.

I don't want a SetUp that always makes a palette. Not every test in the fixture may want one, and the helpers let each test say what it needs. I'm also leaving the activation loop as it is. It has the same deadline and it falls through quietly on timeout, so the tests' own checks still report the real failure. Tightening that is a separate matter.

Nothing outside this file should need to change. The tests are the check here: each one should behave exactly as before, with the same palette, the same activation, and the same key assertions. A later palette test can call both helpers instead of copying the block.